The leaderboard list can draw the replay icon on a row after the icon's last owner has already let it go. This happens when the texture loader hands back the only reference to it. The icon must stay alive for as long as a row is drawing it.

Today `ReplayIcon` asks `CFormSceneLink::LoadTexture` for a shared texture and returns only `.get()`. `DrawLeaderboardRow` takes a callback that hands back a raw `korvane::ITexture*` and passes it to `canvas.DrawImageAt`. If the cache keeps its own reference this works. If the loader gives out the only reference, that reference is dropped when `ReplayIcon` returns, and the row draws through a dead pointer. I could try to make the cache always hold a reference, but that ties correctness to a cache policy. Instead, the caller that draws should share ownership.

So I am changing the callback type to return `boost::shared_ptr<korvane::ITexture>`. The row holds that pointer in a local across the `DrawImageAt` call and passes `.get()`. `ReplayIcon` returns the shared pointer itself, or an empty one when there is no cache. An empty pointer still tests false, so the skip-if-missing behaviour stays the same.

Tests need updating. The existing row test's fake icon becomes a shared pointer with a no-op deleter. A new test installs a loader through `CFormSceneLink::SetTextureLoader` that returns the sole owner and records a weak reference to it. It then draws a row through `CLeaderboardListForm::DrawRow` and checks that the weak reference still locks to the drawn texture at draw time.